The e2j tool's `tree` subcommand cannot take part-of-speech settings the way `words` can with `--setpos FLAGS:START-END`. So I can't check how a user's settings, such as marking a stretch as literal, shape the best analysis and its Japanese leaves. I want `tree` to accept the same settings and a test showing that a literal stretch stays as its English.

Today `words` parses `--setpos` with its own local `ParseSetting`, whose usage message is hard-wired to "words:". `tree` only knows `--speed`, `--parse`, `--kbest` and `--switch`, so its per-sentence callback goes straight to `CBeforeParse` and the parser with no settings applied. Rather than copy the parser into `tree`, I move `ParseSetting` into a shared analysis-arguments header and give it the subcommand name, so each error message names the right command. Then `tree` collects settings into its request and applies each with `CSetPOS` before `CBeforeParse`. A missing value after `--setpos` raises its own usage error. The subcommand's usage line and header comment need the new option too.

The tree test pins this down. "I read New York Times." without settings gives a leaf of "ニューヨーク・タイムズ". With `--setpos 0x8000:7-21`, which I take to be the literal mark over the "New York Times" character span, the N leaf should read "New York Times" as a single node. I rename the test to cover settings as well as meanings.